Several test files each carry their own copy of the same setup code. One piece tears a 4 KB page of a database file with garbage, another fills the log with thousands of QSOs, and a third finds a leaf page of the log table and how many rows it holds. The copies have drifted apart in the garbage they write and in how they report failure. The wanted outcome is one shared version that every test uses, so they all corrupt files the same way and are easier to maintain.

Today each suite but the Xvfb one has its own page-tearing helper. RompePagina in one suite writes seeded random bytes. The one in another suite fills the page from a modular formula. Rompe takes a page size. The Xvfb test writes 4096 bytes of 0x5a inline. The recursive-CTE insert of N QSOs and the dbstat queries that pick the offset-th leaf and read its ncell are also copied from test to test. I plan to put three helpers in the shared testsupport file, next to Value. TearPage writes 4096 bytes of garbage at (page − 1) × 4096, seeded by the page number so a run is reproducible. AddQsosSql(n) returns the insert statement. LeafPage returns a Leaf holding the page and its row count.

The old helpers used ASSERT_TRUE. The shared one simply returns if the open or seek fails, because a plain function in a support file shouldn't depend on gtest asserts. Callers then learn of a bad tear through their own checks. The insert drops the CodDXCC, zone and continent columns one test set, so that test still needs a look to make sure its expectations don't rely on them. The suite that used formula garbage changes to random bytes, and its damage cases should still be recognised as damage. The Leaf type has to be declared in the header with page before rows, because callers use structured bindings on it. Each rewritten test has to keep passing with the same counts as before.